The account store's public interface carries a knob for how many reads a user scan keeps in flight. Only the sign-in tests use it, to run every case both as on a local disk and as on a file server. That puts a test-only setting on a class the rest of the program relies on, next to other members that are being trimmed. I want the store's interface free of it. The sign-in tests must still run each case in both modes. The setting must also not leak from one test into the next.

Today each parameterised sign-in test builds an AccountStore and calls setReadsInFlight(GetParam()) on it before signing in, with 0 and 8 as parameters. The header comment on scanUsers points readers to setReadsInFlight(). So the per-store setter is part of the public surface. Its only purpose is to force one of the two read patterns in tests. Everywhere else the store picks the pattern from the file system it sits on. As I slim AccountStore's interface down, this member probably goes too. The tests then need another way to reach the setting.

I'm replacing it with a process-wide override behind a separate test-hooks header, mindlark::testhooks::setReadsInFlight. In the store's source it is a std::atomic<int> readsInFlight that defaults to -1, and a negative value means "let the file system decide". I'm making it atomic because scans may read on more than one thread and should see a consistent value. A per-store setter would need every store built anywhere in a test to be reached and configured. A global hook reaches every scan, including ones behind calls like signIn that a test doesn't construct itself. Adding a constructor argument would only move the same test concern into the public API.

The risk of global state is leakage. So the SignIn fixture sets the hook in SetUp from GetParam() and puts it back to -1 in TearDown. Each case then starts in its mode, and later suites see the default again. Setting it in SetUp also means the value is in place before the AccountStore exists, rather than after construction as before. That should not matter, because the override is read when a scan runs. The four test bodies simply lose their setter line, and the cases themselves stay as they are. The store's scan code has to consult the atomic instead of a member. I still need to look for other tests that called the old setter and move them to the hook.

The tests should keep pinning down that results don't depend on the read pattern: with 0 and with 8 reads in flight, the later duplicate wins, users beyond the counter are ignored, and a damaged counter means nobody signs in. Damaged users must also be passed over while the others still sign in.